The two synthesis benchmarks, the catalogue one and the plain synthesis one, each carry their own copy of the same setup. Each makes its own temporary directory with mkdtemp and removes it afterwards. Each sets the menu's first synthesis settings by hand (SMODE, BLANK, SDF, SBW, NZSYN, the grid over the pump frequencies). Each has the same timed loop that runs SYNTHS and writes the synthesis file. If the menu's defaults or the write step change, the copies can drift apart and the two benchmarks would stop timing the same work. I want one shared definition, so the benchmarks stay comparable and stay short.

Today the catalogue benchmark's Campaign struct builds a directory under temp_directory_path with mkdtemp and removes it in its destructor with remove_all. After reading the survey it sets SMODE to 1, spec.BLANK to -1, SDF to 0.01, SBW to 1.5 and NZSYN to 4. It then calls synthesis_grid between FPUMP[1] and FPUMP[kRecords]. BM_Synthesis_1000x4096 holds a loop that calls SYNTHS with a NullConsole, writes the file with write_synthesis_file, skips with the error on failure, and labels the run with NSYN. The synthesis benchmark file has the same settings and the same loop. It also has its own Scratch class, which is another mkdtemp-and-remove_all helper.

I'll move the settings into a bench header, synthesis_run.hpp, as first_synthesis_settings(ProgramState&). The timed loop goes there too, as time_synthesis_with_file(state, ps, dir). Both files then call these helpers. For the directory, I'll use the test-support TempDir from tests/support/spectra.hpp instead of writing a third helper. That also removes Scratch. Campaign keeps its std::string dir, but fills it from tmp.path() as a default member initializer. The TempDir member must be declared before dir so that it is built first. The explicit destructor goes away, and the includes for stdlib and filesystem go with it. stdexcept stays, because Campaign still throws if the campaign is not read whole.

On edge cases: first_synthesis_settings must read the pump range from ps.store. The synthetic file fills FPUMP directly and sets NSPEC, so I should check that the helper takes its bounds the same way both callers did, from FPUMP[1] to FPUMP[kRecords]. Probably it should use NSPEC for the upper index, which equals kRecords in both places. I also need to check that TempDir removes its directory the way the old code did, and that the failure message on a write error still reaches SkipWithError. The NSYN label should keep the same form.

To test this, both benchmarks should still build and run. Their labels should show the same NSYN as before, which confirms the grid is unchanged. No temporary directories should be left behind after a run. The write-only benchmark now uses TempDir in place of Scratch and should behave as it did before.